Writing the commit record into the job journal forces the journal's new name to disk on its own. The output's folder, where the journal lives, is forced out again before the output changes, so that first flush is wasted work. The commit step should skip it. Every other journal save should stay as durable as it is today.

Today `Save()` always calls `WriteJobJournal` the same way. That goes through `platform::WriteFileAtomically`, which on POSIX ends in `ReplaceFile`, and that probably syncs the folder after the rename. The platform layer is gaining a `NameOnDisk` choice. `kWithTheFolder` does a plain `rename` and leaves durability to the next forcing of the folder. So I give `Save` a `name` parameter that defaults to `kNow`. I pass the same value to both calls: the first write and the retries inside the `ShrinkReserve` loop. Only the commit path in the record-setting code passes `kWithTheFolder`.

I don't switch every save, because kept jobs and leftovers have no later flush guaranteeing their name. I still need to check that every writer really forces the output's folder before touching the output. On Windows the argument is ignored and the move stays written through. If the save fails, `hasCommit` is still reset. A test should pin down that the commit save records a bare rename, while ordinary saves still go through the durable replace.